The fake authority used in tests validates every request against the schemas, which is too slow for the benchmark that sends many invoices. The benchmark should be able to have only a sample of requests schema-checked so it runs at a realistic speed, while ordinary tests keep checking everything.

Right now FakeAuthority has a single switch, checkSchemas. It is either on for every request, which probably makes schema validation dominate the benchmark, or off, which loses all coverage. What the benchmark needs is a rate. I'm adding an int, schemaEvery, that defaults to 1, so existing tests keep checking every request without any change, and the benchmark can raise it to check one request in N. I prefer this to having the benchmark turn checkSchemas off, because a sample still catches malformed documents.

The sampling needs a request counter. The handlers probably run concurrently, so I'm adding an atomic manageRequests_ next to counter_ and will do the modulo test in the manageInvoice path. That code still needs a look, including how a value of zero or below should be handled, probably by treating it as 1. A test should confirm that with the default every request is still validated.